The play-log uploader builds its batch payload by hand. It assembles a JSON object with string keys, compresses it, and keeps the wire format only in a header comment. Whatever reads the log topic has to agree with that comment and duplicate the key names, so the two sides can drift apart without anyone noticing. I want the log batch on the wire to be defined once, in a shared place that both the device and the collector use. The uploader should send exactly what that shared definition encodes. The acknowledgement topic stays as it is.

Today `sendFrom` reads the unacknowledged rows of a log file and turns each `PlayLogExportRow` into a `QJsonObject` through `rowJson`. It wraps them in an outer object with "format", "groups", "timeZone", "log", "after", "upTo" and "rows", and hands that to the static `PlayLogUploader::encodeBatch`, which qCompresses the compact JSON at level 6. The format is spelled out only in the header comment above the class. `encodeBatch` is public and static, which suggests something outside the uploader already leans on it to produce or check payloads. That is exactly the coupling I want to remove.

The cause is simply that the wire format has no owner. I'll use a shared batch type from fleetlog/logbatch.h, `LogBatch` with its `LogRow`, which owns both encoding and decoding. The uploader then just fills fields. `wireRow` copies seq, name, path, start/end UTC milliseconds, offset, screen, window, hash, outcome and shownMs. The batch carries groups, the system time zone id, the log uuid, and the after/upTo range. I'm choosing a typed struct with an `encode()` over moving the JSON helpers into a common file. With a struct, the key names and the compression live next to the decoder and cannot drift. A loose helper would still let each side build objects by hand.

A few edges need care. Bundle used to be JSON null when not positive. The struct field is an integer, so I map "no bundle" to -1 and keep it distinct from a real bundle id. The encoder then has to turn -1 back into whatever the collector expects, and that still needs a look in `LogBatch::encode`. The log id used to go out as the raw uuid string; now it becomes a `QUuid` via `fromString`. If the file name somehow isn't a valid uuid, that yields a null uuid rather than the odd string, so the encoder's handling of that case is worth checking. I'll reserve the row count up front since the size is known. The after/upTo semantics stay unchanged, meaning rows with after < seq <= upTo. The publish call, its QoS 1, the non-retained flag and the in-flight bookkeeping stay as they are.

Elsewhere, the header loses `encodeBatch` and its long format comment. The comment should now point at `LogBatch` for the log topic and still document the logack payload, which doesn't change. Any caller of `PlayLogUploader::encodeBatch`, probably tests or the collector side, has to switch to `LogBatch`. On the test side, `FleetSite::startAgent` gains an extra argument list so an end-to-end test can launch a headless agent with something like `--log FILE` and see a real play log get uploaded.

A test should pin down that a batch published by the agent decodes with `LogBatch` back into the same rows. That means the same seq range, timestamps, offset, hash, outcome and shownMs, with bundle absent when the source row had none. The collector's acknowledgement should then advance the uploader's acked sequence.